Fitting a function to a very large data set is slow, because every Levenberg–Marquardt step evaluates the residuals and the Jacobian over all of the points. Large fits should finish much faster. They must still converge to the answer that all the points determine. The result should stay bit-identical whatever the number of worker threads.

Today fit_least_squares builds one ExpressionResiduals over all count points. Every trial step and every Jacobian walks all of them, in kParts parts. Most of those steps only move the parameters toward the minimum, and a thinned set of points would steer them just as well. My plan is to give ExpressionResiduals a first index and a stride, so it can see every kth point. A fit of at least four times sample_points points (default kFitSamplePoints, 50000; 0 turns sampling off) first runs with forward differences only, using refine_centrally off. It then continues on all points from the sample's answer, so only a few Jacobians run on the full set. The sample may take points from an offset instead of index 0.

There are edge cases. The sample's answer can be unusable on the full set, for example when an unsampled point needs SQRT(P1-X) with P1 above 10.5. The full-set pass then has to recover from that instead of failing. If keep_going stops the fit during the sample phase, nothing counts as fitted yet. Messages must report the request's index, not the sample's, which is why I add index(i). Tests should check that the straight line matches its closed form to about 1e-10, that the edge case converges with P1 at least 10.5, that an interruption during sampling is handled, and that the bits match for 1 and 3 helper threads with sample_points set to 2000.